Loading a level image currently frees FreeImage bitmaps in two different ways. The loader's own local deleter sits beside the shared unloader that owns each step's bitmap, and ownership is handed over through a raw pointer. Bitmap cleanup should go through one path, so ownership moves cleanly and the two deleters cannot drift apart.

In this file, LoadedImage is a unique_ptr with a file-local ImageUnloader that calls FreeImage_Unload. StepImage's bitmap member uses StepBitmapUnloader from the header instead. Because the deleter types differ, ToStepImage cannot move the pointer across. It calls image.release() and then step.bitmap.reset(). That works, but a raw pointer is exposed between the two calls, and there are two separate definitions of how a bitmap is freed. I plan to drop ImageUnloader and define LoadedImage with StepBitmapUnloader. The two unique_ptr types then match, and the hand-off becomes step.bitmap = std::move(image). I'd rather do this than add a converting constructor between the deleters. The header comment will say that this unloader releases every bitmap the level builder loads or makes.

StepBitmapUnloader's operator() is defined out of line, and I still need to check that it calls FreeImage_Unload and that the definition is linked into this target. Any other place that names ImageUnloader needs updating. The memory handle keeps its own MemoryCloser. A test should load an image, convert it, and check that the step owns the bitmap. It should also check that an early failure return frees the bitmap exactly once.